The render command checks `--rate` against its own hard-coded minimum and maximum sample rate, separate from the range the audio engine supports. If the two drift apart, the tool can accept a rate the engine cannot handle, or refuse one it can. The accepted `--rate` range should always match the engine's supported range.

Right now `applySongOption` parses `--rate` with `parseWholeNumber`, bounded by two file-local constants, `kMinRate` (1000) and `kMaxRate` (768000). Those numbers are a private copy of a limit the engine owns, so nothing keeps them in step. I'll delete the local pair and take the bounds from the engine's sample-rate header. Then the engine stays the only place that defines which rates are valid. I'll leave `kMaxBlock`, `kMaxTailSeconds` and `kMaxJobs` alone, since those are tool-side policy. I need to check that the engine's constants convert cleanly to the `int64_t` bounds `parseWholeNumber` expects, and that the highest value still fits the `int32_t` cast.

The same kind of duplication sits in the render path. A local `tailFrames` computes round(tail × rate) from nanoseconds, and it should switch to the engine's shared frame conversion so tail lengths and the engine agree on rounding. Tests should check that `--rate` accepts exactly the engine's lowest and highest rates and rejects one below and one above with the usage error. A fixed `--tail` should still produce the same frame count as before, including the half-frame rounding case.